When the compressor's input (after the input gain) briefly carries very large values, far above full scale, the average detector does not recover once those values have passed. It keeps reading the quieter audio that follows off by several decibels, indefinitely, so gain reduction stays wrong long after the event. The detector should return to reading the window's true level once loud values have left it. Ordinary audio must still produce exactly the same output bits as today, and per-sample processing should cost no more in the common case.

In `run`, each frame subtracts the magnitudes of the frame leaving the 16-frame window (found with `behind(w, 16 * Channels, length)`) from the float running sum `rs`, then adds the magnitudes of the new frame. `rs` follows the ring whichever detector is selected, and even when bypassed, so the average detector can be switched on later and find a valid sum. It is never recomputed. Its rounding error is therefore set by the largest values it has ever held, not by the values it holds now.

That is the cause. With a held input far above full scale, every add and subtract on `rs` rounds at the scale of those huge values. When they leave, the leftover error is huge compared with the quiet signal that remains, and nothing removes it. Below a certain level the drift is harmless: noise just under +24 dB held for 30 s at 96 kHz leaves the detector within 0.06 dB. So I treat 16.0 as the threshold, `kLoudRingValue`. Whenever a value at or above it leaves the window, I recompute the sum from the ring. A cold, non-inlined `window_sum` adds the 16 frames ending at `w` in double and rounds once to float. I still need to confirm that the new frame is already in the ring at `w` when this runs.

Cheaper-looking alternatives all change the bits of ordinary audio. These include keeping `rs` in double, Kahan compensation, and refreshing the sum every N frames. I want the quiet path to be exactly today's arithmetic, so the fresh sum only replaces `rs` when a loud value leaves. For stereo I test the larger of the two leaving magnitudes; in mono the second is zero. A NaN leaving value fails the comparison and keeps the old behaviour.

Checking every frame would add a compare and branch to the hot loop. I avoid that by walking the block in chunks of up to 16 frames. The values that can leave during the next 16 frames are exactly those in the window now, and none exceeds their sum. So if `rs` is below the loud level at the start of a chunk, no loud value can leave during it, and that chunk runs a variant with no check at all. To get both variants without duplicating the body, I turn the loop body into a generic lambda with a `bool Watch` template parameter and pass `std::true_type` or `std::false_type`. This needs `<type_traits>` and `<algorithm>`. The last chunk is shorter when `n` is not a multiple of 16, and `w` and `rs` carry across blocks as before.

Since `rs` follows the ring in bypass too, the fix also applies there. The average detector then finds a sound sum whenever it is switched on after a loud passage.

Tests should cover two things. First, after a stretch of very loud held input followed by moderate noise, the average detector's reading, or the resulting gain, should match what a fresh engine given only that noise produces. This should hold in both mono and stereo, and when the block size does not divide 16. Second, for ordinary audio that never reaches the loud level, the output should be bit-identical to the current engine's. Switching to the average detector after loud input while on the peak detector or bypassed is also worth one case.